When Orvane is already running and the user starts it again, the second copy quits silently. Nothing appears, so the user thinks the program is broken or lost, especially when the window is hidden in the tray or still at login. Starting it again should bring the running copy's window to the front, whether that is the login window or the main window.

Today `main` ends a second copy as soon as `acquireInstanceGuard` fails, and the first copy never hears about it. The companion UDP channel already carries commands such as "showMain" between Orvane and its tool. So the second copy can send "showMain" to the first at `config.mainPort`, which means reading the config before the guard check. The channel only accepts senders that are sockets of this user, and the first probably checks whose socket it is after the datagram arrives. If the second copy exits right after sending, that check may find nothing and drop the command. So the second copy has to wait, up to `timeoutMs`, for a "shown" reply.

I answer inside `readPending` when given `toolPort`. A "showMain" from a socket of this user on any port other than the tool's gets "shown" back. The tool's own "showMain" needs no answer. The waiting side calls `readPending` with no tool port, so it never answers itself. The login window needs its own bound socket that raises it until the main dialog takes the channel over. A test should start Orvane twice and check that the hidden window comes back.